The engine test that checks a cell keeps its last write reads more awkwardly than it needs to. A formatting helper and a precomputed flag sit at the top, far from the checks that use them. The neighbouring cell is compared as text rather than simply checked for being empty. Nothing says why the "only 0, 1 or empty" board query matters. I want the test to read top to bottom, with each check next to what it checks, and to keep exactly the same coverage, so the next reader sees the point quickly.

Right now cellHoldsLastWrite defines a `text` lambda that turns a Cell into "empty" or its number, printed with snprintf's %g because Qt would show -0 as 0. Before any board is built, it also works out `zeroOneOrEmpty` from the expected string. Only at the end are both used: once for cell (3, 70), once to compare cell (3, 71) against "empty", and once against holdsOnlyZeroOneOrEmpty(). The lambda earns little for two calls, one of which is a roundabout emptiness test. The file header also lists Cell, CellArray and Life one by one from gridlore, where pulling in the namespace is shorter for a test file. Other test files are getting the same kind of tidying.

I'll read the held cell into a local after the restore and format it right there, keeping the snprintf route so that -0 still shows as "-0". For row 71 I'll just verify isEmpty(), which says the same thing directly. The 0/1/empty condition moves inline into the final QCOMPARE. I'll add a sentence to the comment above the test saying that only 0, 1 and empty let the step work on the board's bits, so the reason for that check is written down.

The test must still pin the same things. Across the rows it covers NaN written as empty, negative zero, and values outside 0 and 1. The restored cell must match the expected text, the overwritten neighbour must come back empty, and the board's flag must agree with whether the held value is 0, 1 or empty. The data rows stay as they are.